When the program is installed into the system's folders, its own folder is read-only. Copying photos and movies from the disc, and saving the screen saver's photo selection, both fail there. These should go to a folder the user can write to, so an installed copy works like one run from its build folder.

Today everything hangs off programFolder(). Form2::FindContent passes it to SearchContent as the place where copied "/vantrels/" and "/movies/" live. YearBrowser::Image4_MouseDown makes "/ssvantrels/" inside it. Those writes only work when the program runs from a writable build folder. I'll keep programFolder() for what really belongs to the program: the start-up sound, the help and the screen saver. Beside it I'll add a separate storeFolder() and compute it once in the Program constructor. The choice between the program folder and the user's data folder is pure: MediaStoreFolder takes the writability flag and the XDG_DATA_HOME and HOME values. That lets the choice be unit-tested without touching the disk. Only the access() check and the directory creation stay in the constructor.

Rather than always using the user folder, I keep the program folder whenever it is writable. Developers and existing setups then keep finding their copies where they already are. When the user folder is chosen, I create it up front and ignore any error; later operations report failures as they already do. The tests should check that a writable folder is returned unchanged, that $XDG_DATA_HOME/velocarta is used when it is set, and that ~/.local/share/velocarta is used when it is empty. Other places that still use programFolder() for copies probably need a look too.